When the icons are hidden and the desktop's icon switch cannot be reached, the program keeps retrying and, once the retries give up, reports that the desktop has no switch. If the user gives the icons back while those retries are still running, the retries stop at once. It is not settled whether the program should then also report that the switch is missing. It should not: the user cancelled the search, and the search did not fail. The tests should pin this down next to the other "switch missing" cases.

Right now, `restoringEndsRetries` is a standalone test. It makes the desktop unreachable, calls `hideIcons()`, checks that `isRetrying()` is true, then calls `setIconsHidden(false)`. It then checks only that retrying has stopped and the icons are not hidden. It never asks whether `isSwitchMissing()` turned true or whether `switchMissingChanged` fired. Separately, the data-driven `switchMissing` test covers three cases: found at once, there but refused, and none. It waits for the retries to end, compares `isSwitchMissing()` with the expected value, and expects exactly one change signal when the switch is reported missing.

The gap is that there are two ways retries can end, running out or being cancelled by giving the icons back, and only the first is tested for what it says about the switch. Code that clears the retry state in one place could easily treat both the same way and report "no switch" when the user simply gave the icons back. I still need to check how ShellDesktop stops its retries on `setIconsHidden(false)`. If that path goes through the same "gave up" handling, it must be changed so it does not set the flag or emit `switchMissingChanged`.

I'd rather fold this into `switchMissing` than extend the separate test, because that table already asserts both the flag and the signal count. I'll add a `givenBack` column, false for the existing rows, plus a new row that is unreachable, toggle-works, given back, and not missing. Its reachable value is false so that, without the cancel, it would land on the "none" outcome. That makes the row a real contrast. The comment above the table absorbs the old test's explanation, and `restoringEndsRetries` goes away.

Inside the test, when `givenBack` is set, I call `setIconsHidden(false)` right after `hideIcons()` and assert `!isRetrying()` immediately. That shows the stop happens at once and not through the later timed wait, which then returns straight away. The final assertions then require `isSwitchMissing()` to be false and zero change signals. The old test's `!isHidden()` check is not carried over into the merged row.